Tests that read the language picker's rows depend on raw role numbers: they use Qt::UserRole for the language code, plus a private enum that copies the model's role and mark layout. The role and mark values should be public names on the picker, so tests and other callers stay correct if the layout changes.

Today the role enum (CodeRole, SubtitleRole, RtlRole, MarkRole) and the Mark enum (NoMark, CheckMark, TranslateMark) sit inside LanguageListModel, which is a private class in the picker's source. The settings test reads the current row's code with Qt::UserRole. The picker's own test declares a local enum starting at Qt::UserRole + 1 and compares marks against the bare 1 and 0. Both only work because the numbers happen to line up. I move both enums, unchanged in value, into LanguagePickerSheet's public section. The model, the delegate's sizeHint and paint, and the tooltip logic then refer to LanguagePickerSheet:: instead. I keep the values as they are, with CodeRole still equal to Qt::UserRole, so behaviour does not change. The alternative is to expose LanguageListModel itself, but that would leak an implementation class for no benefit.

In the settings test I use LanguagePickerSheet::CodeRole. While I am there I simplify an odd assertion that picked accessibleName() on both branches of the windowTitle() check, so it now compares accessibleName() directly. The picker test should keep pinning that only "de" carries CheckMark, including inside a filtered list, along with the subtitle and RTL sets.